Item captions under the icons wrap in odd places. A name like "arrow-down-check" in a narrow cell shows as "arrow down c" over "heck", because the first line is cut at any character. Captions should wrap at the blanks and hyphens between words, and end in a real ellipsis when the second line is still too long. Only a single word that is too wide on its own should be cut mid-word.

Today DrawItemCaption replaces hyphens with blanks and draws the caption on one line if it fits. If not, it takes the longest character prefix narrower than the rectangle as the first line, whatever that splits. The rest becomes the second line, trimmed a character at a time until it fits with "...", and the dots themselves shrink if still needed. All of this runs against the wxDC, so it cannot be tested without drawing. I plan to move the line breaking into a pure SplitItemCaption(text, width, measure) that returns the lines, and have DrawItemCaption only measure and draw them. A std::function measure lets a test use a fixed 10 px per character.

Breaking rules: the first line is the longest run of whole words that fits. Only if even the first word is too wide do I cut it at the longest prefix that fits, always keeping at least one character. The second line drops its leading blank. If it is too wide, I keep as many characters as fit with U+2026 and trim a trailing blank before it. If nothing fits, the line is the ellipsis alone, or empty when even that is too wide. The test should pin the whole word break, a one-word cut, a width of one character ("a-b" at 10), and the truncated second line.